FastReport templates mark some data bands with KeepHeader and some bands with KeepChild, but the report engine ignores both. Today a header can print alone at the bottom of a page while its first data row starts on the next. A child band can also be split from the band it belongs to. Both flags should be honoured. A header marked KeepHeader should move to the next page with the first row, and a band marked KeepChild should move with its visible child, so imported templates paginate as their authors intended.

In runNode, the headers of a data node are emitted through emitBand before the first printRow. Nothing ties them to that row, so if the row does not fit, the paginator breaks the page after the header. The paginator already has a keep mechanism, beginKeep and endKeep, which moves a block that does not fit to the next page when it is movable. I can open a keep just before the headers and close it right after the first printRow. That applies to both paths: the fixed-count rows loop and the dataset loop. A local flag, cleared by a small helper after the first row, keeps later rows out of the kept block. The flag starts out false when there are no headers or the band does not state KeepHeader as "True". The header must be emitted before the keep closes. The early returns for zero times or an eof dataset happen before beginKeep is called, so no keep is ever left open.

KeepChild belongs in the paginator's printBand: begin a keep before laying out the band and end it after the recursive child print. Columns are excluded, since a column band already carries its child along. A shared "states True" helper on Extras also tidies the existing PrintOnTop check.

One catch: beginKeep only marks a block movable when the page already has body content. On the first page, a title above the header does not count as body, so the keep would stay in place. I will count a visible title on the section's first page as well.

The test should pin three cases. With both flags, header, row and child all move to page 2. Without KeepHeader, the header stays on page 1. Without either, the row stays on page 1 and only the child moves. Existing tests using the shared fixture need the new page hidden.